Clicking the header of the skill-names lookup column in the group grid does nothing today, while every store column sorts on click. Users want it to sort by the names the column shows, case-insensitively like a text column, cycling through ascending, descending and file order. When the names column goes away, its sort should go with it.

Right now MakeViewOrder sorts by rule.sortCol. It goes to SortByTexts when sortReading.kind is Text and to SortByNumbers otherwise. SortByTexts reads each row's text with store.Cell(rule.sortCol, row) before folding it. The lookup column sits at ColCount(), past the store's columns, so it has no cell to read, and SortByColumn rejects any col at or beyond ColCount(). My plan is for the rule to carry an optional text source for sorting. When it is present, SortByTexts calls it for each store row in place of reading a cell, and MakeViewOrder sends any rule that has one down the text path whatever the reading's kind. I prefer this to faking a store column or teaching the store about lookups, because the sort code stays ignorant of lookup columns.

Elsewhere, SortByColumn needs to accept the lookup index, build the text function over the shared lookup column, and reuse a text fold. GridModel must drop the sort when the lookup column is removed. Headers should report the lookup's own name. The test should pin down the names-sort order: rows without a name come first, equal names keep file order, and the sort cycles through descending and back to file order. It should also check that the rule becomes unsorted once the names vanish.